The crop-row merge handles each crop row as one unit of work: it gathers that row's points, trims them against every connected row, and compacts the survivors. When a few crop rows hold most of the points, this probably leaves threads idle while one works through a huge row. It also needs shared mutable point groups and private copies whenever rows share an id pair. The merge should spread the point filtering across all workers and treat its inputs as read-only. The surviving points, their order and every failure must stay exactly as they are now.

Today `merge_points_removing_overlap` does everything for one row. It checks the id columns of `points_in_rows` and takes the row's candidate indices from `inputs.groups`. It then builds up to `kMaxConnectedRows` `PastCenterFilter`s, one per connected slot, and runs `remove_points_past_center` over the candidates. Survivors go into the group in place when the row owns it alone, or into `private_survivors` when the group is shared. This is why `MergeInputs` holds a non-const `PointGroups&`. It also means the filtering cost of a row lands entirely on whichever worker picked that row.

The per-row geometry is cheap and bounded by four slots. The point pass is where the work is. So I am splitting the merge in two. `plan_row_merge` keeps the per-row half: it finds the row's own entry, then the facing ends and the junction center for each slot, and writes the filters into caller-provided storage and returns how many it wrote. The point pass then runs once over all points in blocks. Each point looks up the crop rows for its id pair through a `CropRowKeys` index and follows the chain of rows that share that pair. I prefer this to keeping the per-row candidate lists and simply splitting large rows. That fix would still need the grouping structure and the shared-versus-private bookkeeping, and point-major iteration removes both. `MergeInputs` becomes fully const, and `kMaxConnectedRows` moves to the header so the caller can size the filter storage.

The caller sizes that storage before any planning runs, so `connected_row_count` has to give exactly what `plan_row_merge` will write. It counts slots up to the first NaN first id and stops where `2 * count + 3` reaches the column count. That is the same point at which `plan_row_merge` fails with `kIndexOutOfBounds` before writing, so the filter writes can never go past the space counted for the row. The filter reads are gone from this function, but it still has to raise the failures they used to raise, in the same order.

The column-0 and column-1 checks stay in place, now asked of `inputs.keys`. The old check fired inside the slot loop when the candidate list was non-empty and `points.cols < 4`. I am replacing it with `points.cols` equal to 2 or 3 and the row having points, computed once before the loop but still tested per slot at the same position. Widths 0 and 1 either fail earlier or leave the row with no candidates: with one column, no point with the first id means no point matches both ids. So I believe the two conditions agree, though `row_has_points` needs a careful look. It is only meaningful for two- or three-column tables, and in those tables the check depends on it.

Other pieces follow from the split. `remove_points_past_center` goes away in favour of a per-point survival test. `point_groups.h` and the span and vector includes leave the header. The driver sizes the filter storage per row, plans all rows in parallel under the progress bar, and then filters the points. A row with no filters keeps all of its points. A point whose id pair names several crop rows can survive in more than one of them, so its output can no longer be a single row index.

Tests should compare the output with the current results for several cases. These include rows with zero to four connected rows, a NaN in a middle slot, and id pairs shared by several crop rows, where points must appear under each surviving row in table order. They should also cover point tables of width 0 through 3, where `kIndexOutOfBounds` must appear exactly when the old code raised it, including a row with no points in a narrow table, which must not fail. Finally, a connected table too narrow for a slot should fail rather than write past the filters counted for that row.